A user-supplied --tile size is not normalised today. An odd value, or one larger than the image, can give an odd tile side or a tile much bigger than the axis it covers. The tile side should always be even. When the requested tile reaches or exceeds an axis, that axis should get a single tile padded only up to the next even size.

I want one small function, even_tile(tile, extent), that turns the --tile request into the side the planner actually uses on one axis. Then the rule lives in one place and can be checked directly, instead of only through whole plans in the EsrganPlan table. The rule has two cases. If the request is below the extent, I round it down to even, so 513 on 1920 becomes 512 and 101 on 300 becomes 100. Rounding down keeps the tile within what the user asked for. If the request reaches or exceeds the extent, I round the extent itself up to even: 45 on 45 and 64 on 45 both give 46, and 46 on 46 stays 46. That gives one tile padded by at most a pixel, not a 64-wide tile over 45 pixels.

The degenerate inputs need a floor of 2. A tile of 1 on 10 would round down to 0, and a tile of 0 on an extent of 1 must still give a usable side, so both should come out as 2. The test should pin all of these cases and print the tile and extent on failure. Where --tile is parsed and handed to the planner still needs a look, so that it goes through this function for both width and height.